An icon file's directory can hold up to 65,535 entries, and nothing stops every entry from naming the same image. Each entry passes the per-image checks, so the reader makes a separate copy for each one. A small crafted file can therefore demand gigabytes: 65,535 copies of a 66 KB image come to about 4 GB. Icon groups in programs have the same problem. Files with an unreasonable number of images, or too many bytes of images in total, should be refused before any memory is spent on them. Real icons must keep loading.

Today ReadIconImages takes the count from the header, requiring only that it is non-zero. It reads count times ICON_ENTRY_SIZE bytes of directory into a vector, then walks the entries one at a time. Each entry's size must be non-zero and no more than MAX_ICON_IMAGE, and its offset and size must fit inside source.length. If they pass, the image's bytes are allocated and read straight away. Nothing relates one entry to another, so overlapping entries pointing at one image each count as a fresh, valid image. The memory cost grows with count times size, while the file only grows by 16 bytes per entry.

I want two limits: a maximum number of images and a maximum total of image bytes. Real icons hold a handful of sizes and depths, so a cap of a few hundred images is generous, and the total can share MAX_ICON_IMAGE's value. All entries should be validated in a first pass, adding the sizes into a uint64_t so the sum cannot wrap. Allocation happens only in a second pass. Checking the running total inside the existing loop would still allocate up to the cap before failing, which defeats the point. I could share bytes between entries that have the same offset, but overlap need not be exact, and each image is linked on its own by LinkImageParts, so a cap is simpler. Once count is bounded, the directory fits in a fixed array and its vector can go. Keeping the order offset > length, then size > length − offset avoids an unsigned underflow. The comparison against the total is strict, so a file that reaches the limit exactly still loads.

ParseIconGroup should refuse a count above the same image limit. ReadGroupImages, which copies RT_ICON resources by id, needs its own running total, because a group can name one large resource many times. The header comments for ReadIconImages and ParseIconGroup should state the new limits.

Tests should build a directory whose entries all point at one image. Exactly the image limit of small images loads and one more is refused. The largest count of a 128×128 32-bit image that fits under the byte cap loads, one more is refused, and 65,535 copies are refused. A group whose count is one over the image limit must parse to 0.